A backup run leaves almost nothing behind to look at afterwards. The configuration file records only whether the last backup succeeded, with no date, and nothing says when or why a run failed. There is no record of what a run copied, left out or sent, or how long it took. Old daily archives pile up in the backup folder for ever. I want each run to keep a lasting, timestamped account in the backup folder and to record its last success and last failure with the reason. I also want an opt-in configuration setting (manterDias, in a Limpeza section) that deletes the tool's own archives after a successful run once they are older than that many days. Schedulers and support staff need all of this to see what happened overnight.

Right now the tests compare the configuration file byte for byte against what they expect, for example the database section plus a BackupRealizado section holding only Resultado=S. FolderNames reports every name in a folder. The transfer test with a busy server counts captured log lines that begin with "arquivo /backups/... enviado ao servidor FTP 127.0.0.1: ". Once the run writes a log file into the backup folder, and a dated UltimoSucesso beside the result on success, those checks break for reasons unrelated to what they test. So the existing tests have to change along with the new behaviour.

For the folder listings, I make FolderNames ignore BackupQuillo.log and its rotated BackupQuillo.log.1. The count of names under the database folder still holds, and the log stays out of it. For the configuration I don't want to fall back to searching for "Resultado=S", because that throws away the exact check on everything else in the file. Instead WithoutLastSuccess checks that a single UltimoSucesso line with a dd/mm/yyyy hh:mm:ss moment appears exactly once, strips it, and lets the rest be compared exactly as before. That covers the own-host test, including the second run of the day, where the result must still be written only once. In the busy-server test the per-attempt lines stay, but the success line moves to the run log. There I check the failed first attempt, the "Enviado ao servidor" line and the ", 2 tentativas" count.

The new tests read the log through LogLines. It requires every line to begin with the moment stamp at position 0, then drops the stamp. Sizes and durations differ from run to run, so ExpectLines matches each line against its own regex. Literal parts go through Escaped, and durations are matched with one decimal place. The main own-host test fixes the full order: start with mode, files copied with their total bytes, the archive with its entries and a "verificado" note, the attempt, the transfer, the success notice, and the end with its duration. It also checks that run.Summary() agrees on path, entries, bytes and the ftp destination, and that no UltimaFalha is written.

The failure cases need the most care. A refused login must leave Resultado empty. It must set UltimaFalha and MotivoFalha to the exact message, and log it as "Erro: ..." just before "Fim do backup: falha". A later success adds UltimoSucesso but keeps the earlier failure on record, and the log grows with each run instead of being replaced. In support mode, a refused SMTP login records the server's own 535 words, and the earlier Resultado=S stays. Refusals from checks, such as a missing database folder or another run holding the lock, get logged as "recusado" and must not touch the configuration at all, so that test compares the file before and after. On non-Windows systems a FIFO where a table should be covers the skipped-file line and the recorded reason. A run without an own server covers the "stays local" line.

For clean-up I plant dated archives with set modification times and try five configurations: none, zero days, a non-number, a valid value with a failing run, and a valid value with a succeeding run. Only the last one deletes anything. It removes the tool's own plain archives older than three days and keeps the one-day-old archive, the set-aside damaged archive and an unrelated zip. Every case checks that the archive just made is never removed. The log must name each deletion, and it must explain why an invalid value was ignored.

This test file also needs the profile file reader and sstream, and it relies on the test support helper that sets modification times. The separate run log tests handle formatting and rotation, so here I only check what a whole run writes.